The command-line device simulator does not know the service commands that the real readers answer. There is no access-code login to the service level ("login *<code>"), no battery reading ("get -batt"), no power-on self test ("post", "post -init") and no hardware revision ("get -hver"). Client code that uses these commands cannot be tested against the simulator. It should answer them as a configured device would, including devices that lack some of them, and the Pelmirat reader should report hardware revision C.

Today `CommandLineDevice::Answer` handles "get -ver" by itself. Every other "get -…" goes to `AnswerGet`, and "logout" either sends a radio-remote device back to sleep or takes the normal path. Nothing recognises "login *…", "post", "get -batt" or "get -hver" as service commands. The config also has nowhere to say what a given device reports for them.

I'll add fields to `CommandLineDeviceConfig`:
- `batteryPercent`, an optional defaulting to 87
- `firmwareCorrupt`
- `accessCode`
- `hardwareRevision`, a char where '\0' means none

All service handling goes into one `AnswerService` that returns an optional string. `Answer` calls it right after "get -ver" and before the "get -" prefix dispatch. I'm not folding this into `AnswerGet` because login and post are not get options. With nothing configured (no battery value, or a '\0' revision), the helper returns nullopt and the command falls through to `AnswerGet`. That way an unknown option is answered exactly as any other unknown one, and I don't invent a second "unknown" reply.

Login compares the text after "login *" with the configured code. It answers "\rOK\r>" or "\rERROR\r>" and stores the result in `serviceLoggedIn_`, so a wrong code also leaves the service level closed. "logout" clears the flag before its existing radio-remote handling. A `serviceLoggedIn()` accessor lets tests observe the flag. The post reply is "Code Good!" or "Code Corrupt!" depending on `firmwareCorrupt`. Pelmirat gets `hardwareRevision = 'C'`.

Tests should pin down the following:
- the right code opens the level, a wrong code closes it, and logout closes it
- "get -batt" returns the configured percent, and unsetting it makes the command fall through to `AnswerGet`'s reply
- both post forms return the good or corrupt text
- Pelmirat answers "get -hver" with C, while a device with '\0' falls through